View models expose status and badge colors to QML through the palette type that lives in the design layer. This couples view-model headers to the design module. The color role these models hand to QML should come from a shared, design-neutral type. Models should keep their properties and behavior but stop depending on the palette.

Right now HostRootViewModel declares badgeColor as a Q_PROPERTY of type HostPalette::Member. The getter returns badge().color, which means StatusBadge also carries a HostPalette::Member. The same pattern appears in the settings card models, the menu view model, OverviewPageModel and ProjectsPageModel. Most pull in design/HostPalette.h only to name a color role. I'm moving all of them to pylora::ColorRole from common/ColorRole.h. Models then describe intent, and the QML/palette side maps that role to an actual color. I'm changing the property type and the getter together, because moc needs the declared type to match. StatusBadge's color field probably has to become pylora::ColorRole too, or badge().color won't convert. This header's include should also switch if it still pulls in HostPalette.

The new enum has to be registered with Qt's meta-object system, probably via Q_ENUM_NS or similar, so QML can read the property. Otherwise bindings receive an opaque value. Every QML binding that compares badgeColor against a HostPalette member needs a look as well. A test should check that badgeColor yields the expected role for each badge state and that the property is readable from QML.